When I zoom or pan a chart, the legend is fitted again each time. Its font size can jump between layouts, and the refitting is wasted work. The legend should keep the size it was given until the widget's size, resolution or chart actually changes.

Right now UpdateLayout calls LayoutChart on every change to the visible x range. LayoutChart runs FitLegend starting from model.legendPoints. Then, while the grid is taller than kLegendShare of the frame and its points are still above kLegendMinimumPoints, it shrinks the font by 0.5 and fits again. None of that depends on the x range, so zooming or panning repeats the same fitting. The canvas already stores layoutSize_ and layoutDpi_. If I also record the model the layout was made for, I can pass the previous layout_.legendPoints through a new LayoutOptions field, and LayoutChart can use it directly and skip the shrinking loop.

A model pointer can be reused by a new model at the same address. So SetChart must clear layoutModel_, or a fresh chart could inherit a stale legend size. The first layout and any resize or DPI change still fit from scratch. A test should zoom a chart whose legend had to shrink and check that legendPoints stays the same. It should also check that a resize, or a new model passed to SetChart, fits the legend again.